Exporting a raw H.264 or HEVC stream in start-code (Annex B) form copies every sample into a second buffer only so its length prefixes can be rewritten. For large recordings this doubles the per-sample copying. The exported bytes should stay exactly the same, but without that extra copy.

Right now ForEachStreamSample reads each chunk into its own sample buffer and passes the sink a read-only pointer. WriteAnnexBStream copies those bytes into its own unit vector. It then overwrites each four-byte length prefix with a 0 0 0 1 start code and writes the result. The read-only pointer is the only reason for the copy. Since the walk probably refills its buffer for every chunk, the sink can rewrite the bytes in place. I will change the sink type to take a mutable uint8_t*, drop the unit vector and write straight from the pointer. I prefer this to adding a second, mutable walk. Existing lambdas that take const uint8_t* should still convert to the new std::function type. I still need to check that the walk does not reread the sample after the sink returns.

The NAL type check on byte 4 still runs before any rewriting, so deciding whether to prepend parameter sets is unaffected. I also want the declaration's comment to mention the walk being refused once the chunks hold more bytes than the source. That check needs a look to confirm it is really there. A test should show byte-identical output for H.264 and HEVC, with and without prepended parameter sets. It should also cover zero-length NAL units and a trailing fragment shorter than four bytes.